Changing the volume with an ALSA device chosen has two problems. It misbehaves when a sound server has taken the connection but hangs. It also ignores a user who keeps playback on ALSA with CORVALLE_SOUND_OUTPUT=alsa. A hung server should still count as present, so no other device's mixer gets changed. With CORVALLE_SOUND_OUTPUT=alsa set, the chosen device's card mixer should be used directly, without asking any server first.

Today `PulseMixer::open` sets `answered_` only when the context reaches READY before the deadline in `waitFor`. A server that accepts the connection and then never answers therefore looks like no server at all. In that case `SetOutputVolume` falls through to the ALSA card mixer, or to "default". That changes a device the sound is probably not playing on. I'll rename the flag to `reached_` and set it from `PA_CONTEXT_IS_GOOD` on the state after the wait, so a hung context counts as reached. `open` still returns whether the context became ready. The header comment has to say that "reached" includes a server that hangs.

Separately, `SetOutputVolume` should skip the server entirely when CORVALLE_SOUND_OUTPUT equals "alsa". Playback then goes through ALSA, so the card mixer is the right one. The ALSA fallback should not retry "default" when `CardMixerOf` already returned "default". Tests should cover three cases: a hung server returns false without touching ALSA, the env value "alsa" goes straight to the card mixer, and "default" is tried only once.